The test sources for the operator table, name lookup, normalisation and tokenizer, along with the tokenizer itself and a few neighbouring tests, are not laid out the way the project's formatter would lay them out. The tables are hand-aligned with uneven padding, and trailing comments drift out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, so a format check passes and later diffs show only real changes. No test case, expected value or behaviour should change.

The test file leans on hand-made table layouts. In `LooksUpNamesAndAbbreviations` the `Row` entries sit two to a line with manual padding. The pair holding `Row{"arcsin", false, NameKind::kOperator, "arcsin"}` is wider than the rest, so the grid is already ragged. The `Tokenize` implicit-operations table packs three rows to a line with similar padding. The `Normalise` table uses columns wider than its entries need. In `HoldsTheVocabulary`, the trailing comment after the `OperatorTable[4].Apply(6, 3)` check sits one column to the right of the comment on the next line, so the two don't line up. None of this is wrong for the compiler, but the formatter rewrites all of it on any touch.

The cause is plain drift: the tables were aligned by eye rather than by the tool. The same kind of drift shows up elsewhere. In the tokenizer, the nested ternary that picks `kCodeFactorial`, `kCodeMultiply` and the rest is not aligned. Its short `case` labels sit on one line with their returns. `StartsGroup` and the too-long guards in `AddOperand` and `InsertOperator` are wrapped where the line limit would allow them to be joined. The `Real48` and arithmetic tests have misaligned trailing comments and packed row grids too. So I will bring every affected file into formatter-clean shape in one go, not only this test file.

I could re-align the grids by hand so they look tidy again. That would just start the drift over, and the next formatter run would undo it anyway. Taking the formatter's own output is the only layout that stays stable. The result is not always the prettiest. The lookup and tokenize tables probably come out one row per line because their entries no longer fit a uniform column grid within the limit. The `Normalise` table keeps three columns, but tighter. I accept that rather than fight the tool with suppression comments.

The delicate spot is the `Normalise` table. Its expected strings contain a Cyrillic `е` and box-drawing characters such as `┼` and `─`, which the normaliser uses as markers. The formatter probably measures these by bytes, so the columns may look slightly off on screen, and that is fine. What must not happen is any change inside the quotes: no stray space, no substituted character. Cases like `" 2 ─    3 "` depend on the exact run of spaces. The same goes for every other literal and for row order in all the tables. The tokenizer expectations such as `"n c3@6 c20@8 n"`, and the lookup rows for ambiguous abbreviations like `"sq"` or `"arcc"`, must stay exactly as they are.

In the tokenizer source, the reformatting touches only whitespace and line breaks. The ternary chain still ends in `kCodeMinus`. The switch on `found.Kind` still covers the same four kinds with the same returns. `StartsGroup` still tests the same characters. Both guards still fail with `calcmsg::kTooLong` under the same conditions.

For verification, no new test is needed, since nothing about behaviour changes. The existing suites should compile and pass with the same set of cases. Running the formatter over the touched files afterwards should produce no further edits. A whitespace-insensitive comparison of each file before and after should show nothing but layout differences. That comparison is not enough to check that no string literal was altered, since it ignores the runs of spaces inside them.